Shared screen building blocks are scattered across the activities, shell and companies modules, so a feature header like ContactCommunication depends on several UI layers at once. Gather the save question, load indicator and similar widgets under one UI namespace so the dependencies read cleanly.

Today this header includes activities/SaveQuestion.h and forward-declares LoadIndicator inside vantrel::shell. The AskToSave callback takes an activities::SaveQuestion::Pending, and the constructor and m_indicator use shell::LoadIndicator*. SaveQuestion and LoadIndicator are moving into a single vantrel::ui namespace under ui/, so these references have to follow. I am repointing them rather than leaving aliases in the old namespaces. Aliases would keep two names alive for the same thing and would hide the old module split that this move is meant to end.

The forward declaration must now name vantrel::ui, or it would declare a second, unrelated class. Callers change in step. FormContacts builds its communication member with ui::LoadIndicator and a lambda taking ui::SaveQuestion::Pending, and the call report form uses ui::LoadIndicator too. The matching source file probably needs the same renames; I still need to check it. This is a compile-time move, so the real test is a clean build. Existing tests of the save prompt should still pass without any change.